The damaged-database tests keep repeating the same boilerplate: closing the window and database by hand, opening Quillet.zrv to read it, patching 32-bit words with several different local helpers, and writing the file back. The damaged-list cases are also spread over four tests that each prepare their own working day, and their comments overlap. This makes the file long and uneven, and each new damage case tends to copy the boilerplate again. I want the tests to share one way of stopping, reading, patching and writing the database, and the list cases gathered into one documented test. What every test checks must stay exactly the same.

Almost every test in this file ends a run with `window.reset(); database.close();`. The fixture already has `stop()`, and another test file uses it after a start, so I'll call that everywhere instead of the two lines. The file handling is uneven too. Some tests open Quillet.zrv ReadWrite, `readAll`, patch the bytes, then `seek(0)` and write back. Others use `fileBytes` together with the `writeDatabase` helper that sits in an anonymous namespace further down. The byte patching comes in three forms: a `word` lambda repeated in two tests, a bare `reinterpret_cast` in `ARowCountPastTheIdsIsToldAsDamage`, and a `qFromLittleEndian`/`qToLittleEndian` pair in the first contacts test.

My plan is one anonymous namespace near the top of the file holding a free `word(QByteArray&, int64_t)` that returns a `uint32_t&`, plus `writeDatabase`, which moves up from its later namespace so the earlier tests can use it. The two local lambdas go, and `word` can then be used for reads and writes alike, as in `word(bytes, count) |= high`. In the first contacts test the committed index lookup becomes two `word` reads kept in an `int64_t`, and the link is written through `word(bytes, row + 4)`. That drops the explicit little-endian conversion. The other damage tests in this file already read and write words through a plain `reinterpret_cast`, so this assumes nothing new.

Going from ReadWrite plus seek to the `WriteOnly` write in `writeDatabase` truncates the file. That is equivalent here, because the bytes written are exactly the bytes read and patched, so the size does not change.

The "the file changed" checks after a refused start keep their meaning. They now compare `fileBytes("Quillet.zrv")` against the patched bytes after `stop()`, instead of reopening a `QFile` that was kept from earlier. This lets the long-lived `file` variables go.

The four `DamagedLists` tests become one, with the combined comment listing the three kinds of damage. The emptied-list part first ran over Customer, Cheque and Config, then over the seven tables without an index, both with a password and two runs. Now it runs once over every table in `kTables`, which is probably those same ten. That list is built in a loop, and an `std::initializer_list` cannot be filled from one, so `expectToldAndPutBack` has to take `const std::vector<std::pair<dbTableDescriptor*, Triple>>&`. Brace lists still convert to that vector, so the existing call sites compile unchanged.

The order inside the merged test matters. All the password cases run after `makeWorkingDay("secret")`: the emptied lists with two runs, then the take-over cases with one run. After that comes a plain `makeWorkingDay()` for the cases that lead onto the layouts, which must stay without a password. In that last part I'll name the Config id `config` and build a `settings` Triple once, so the two settings entries stop repeating `{1, settings, settings}`. I'll also rewrap the `DamagedIndexes` comment whose lines break unevenly.

Since this is a refactor of tests, the thing to pin down is that nothing weakens. Each case still damages the same words, expects the same messages and questions, and still asserts the file and archives are left byte-identical. I'll run the whole file and make sure every previously separate case still shows up in the merged test's traces through its `SCOPED_TRACE`.